Windows that set some of their own colours look broken under a dark or otherwise non-default desktop theme. A form or control that sets a back or fore colour keeps only that colour and takes everything else from the theme. The result is things like a light form with white-on-dark boxes, or dark text on a dark face. Buttons with a custom face also sometimes pick an unreadable caption colour. Frames and option buttons show the window colour behind them instead of the face colour.

The wanted outcome is that any window which sets colours of its own renders consistently in the classic light look it was designed for. Button captions should stay readable on any face colour. Windows that set no colours should keep following the user's theme.

Right now `makeWidgets` takes the form's own palette, which comes from the theme. It overrides only `QPalette::Window` when the description has a `backColor`. `applyColors` then resolves each control's colours against that widget's current palette and overwrites only the roles the row names. Every other role stays whatever the theme says. Under a dark theme, a window with a designed grey back colour ends up holding dark text boxes, light window text and dark button faces. None of that was drawn for it. Resolving against the widget palette also makes system-colour references in the description mean theme colours, so the same description renders differently on every desktop.

The root issue is that half a palette from the description plus half from the theme never makes a coherent scheme. I could try to patch individual roles when a colour is set, for example forcing `Base` and `Text` too. But the number of clashing pairs grows with every control kind. Instead I'll decide once per form. If the form's `backColor`, or any control's back or fore colour, is set, the whole window uses a classic light scheme. Otherwise it uses the theme palette. I'll build that scheme as a `QPalette` from a light grey button colour (0xF0F0F0), which lets Qt derive the 3D shades and disabled text. I'll store the choice in a new `m_scheme` member on the form. `applyColors` gets it as a parameter and resolves colours against it, not against the widget palette, so system colours map into the same scheme as everything else.

For the form itself, a set back colour is applied on top of `m_scheme` rather than on top of the theme palette. If the form has no back colour but a control sets one, the form still needs `setPalette(m_scheme)` so its children inherit the light scheme. When `m_scheme` equals the current palette nothing needs to be set. `m_picture.decodeAhead` reads the background role afterwards, so it picks up the right colour automatically.

The button caption rule is currently `lightnessF() < 0.45` for white. HSL lightness is a poor proxy: saturated colours such as pure blue get the wrong answer. I'll compute WCAG relative luminance with the sRGB linearisation and choose black when it exceeds 0.179. That is roughly the point where black and white give equal contrast. This needs `<cmath>` for `std::pow`.

In the default branch of `applyColors`, labels and similar controls should show the face colour, `scheme.color(QPalette::Button)`, when they have no back colour, instead of the window colour. Frames and option buttons need `setAutoFillBackground(true)` so that colour actually paints. `Line` gets its own empty case so it isn't filled. When a row sets both back and fore colours I'll mark the widget with an `ownColours` property, because that pair was chosen deliberately. Any contrast check elsewhere should leave it alone. That consumer still needs a look to confirm it reads this property.

Tests should cover four things. A form with no colours keeps the application palette. A form with one control colour gets the 0xF0F0F0 scheme on the form and on uncoloured siblings. Button captions come out black on yellow and white on pure blue. Labels, frames and options without a back colour fill with the scheme's button colour, while a `Line` stays unfilled.